The altimeter emulator sends a fixed accelerometer reading in every sensor frame, and its sensor stream runs freely. That makes it impossible to play a calibration through against it. A calibration needs the device turned to +1 g, 0 g and -1 g, and a test needs to know exactly which frames the program has seen at each step. The emulator should let a test or script turn the altimeter to each of those orientations, with a configurable reading per orientation. It should also let the caller meter out a chosen number of sensor frames and then hold the stream, or release it to run freely again.

Today EmulatorOptions carries a single sensorAcc of 500 alongside sensorBaro of 943, and the sensor frames presumably send those values unchanged for the whole session. Nothing can change the accelerometer reading once the emulator is running, and nothing throttles the frame stream. A calibration routine in the program samples the accelerometer in three positions, so it can never be exercised realistically. Even a changeable value would not be enough. With a free-running stream, a test cannot tell whether the program averaged frames from before or after a turn.

I will add an Orientation enum with PlusOneG, ZeroG and MinusOneG, and an orientationAcc array in the options defaulting to 600, 512 and 424. I keep sensorAcc as the reading until the first turn, so existing tests see no difference. SetOrientation stores the chosen reading in an atomic accReading_, which is readable through AccReading. The frame sender should probably read that atomic instead of the option. It has to be atomic because tests call it from another thread.

For metering, framesAllowed_ starts at -1, meaning the stream runs freely, so today's behaviour stays the default. AllowFrames(n) lets n more frames go out and then holds, and -1 frees the stream again. The sending loop needs to decrement the counter and pause at zero. The constructor has to initialise accReading_ from sensorAcc. Tests should pin down several things: the default reading, the reading after each orientation, that exactly n frames arrive and then none, and that -1 resumes the stream.